Once the game timer is shut down, asking it for the current time should keep returning the time it had when it stopped, not a value that keeps moving with the hardware counter. Anything that queries the clock during or after shutdown needs a stable, predictable answer.

Timer_Now probably works out elapsed time from the tick source chosen at start. After Timer_Shutdown, nothing seems to freeze that value: if the counter keeps advancing, a later read could jump forward, or land on whatever the torn-down state gives back. What I want is simple. At shutdown I record the last time Timer_Now reported and keep answering with it. The timer should also report that it is no longer running. That beats checking a running flag at every caller. A caller that reads the time after shutdown still needs a sensible number. The latching this test file already pins down for Timer_ReadClock is a similar idea of holding a value steady. I still need to look at how the two relate before I touch the rebasing logic.

The test starts with source 1 through StartWith and advances g_ticks by three seconds. It checks that Timer_Now is near 3.0, shuts down, and checks that Timer_IsRunning is false. Then it advances the ticks another three seconds and expects Timer_Now to still be near 3.0, within 1e-9. Edge cases I still need to check are a shutdown before any start, and a second shutdown, which should leave the held value alone.